In the Qt renderer, opening a menu or a submenu does not fire that item's OnClick, which the old toolkit did. Programs set the states of the child items (checked, enabled) in those handlers, so the items show stale state. Opening should click the item again.

Today Renderer::fill_menu clears the QMenu and queues an input that only calls update_item_actions(parent), then rebuilds the actions. The parent's own OnClick never runs. Legacy code expects that handler to run before the menu is drawn, so it can adjust the child items. The fix is to choose the parent item inside that same input, before update_item_actions. Then whatever the handler changes is read back into the fresh actions. I go through user::choose_menu rather than calling OnClick directly, probably so it follows the same user-input path as a real click. I guard it with parent->Parent(), so the root item of a menu bar, which has no parent, is not clicked. That case probably matters for popup menus as well.

The demo form in the renderer test gets loggers on the file menu and the recent submenu. The test then checks that emitting aboutToShow on each logs its message exactly once.